When sending through Jabber, one 30-second timer covers both the login and the wait for the server's answers. A slow login therefore eats into the time the messages get, and a login that stalls produces a separate "no login" timeout on top of the client's own connection handling. The client should govern the login by itself. The 30 seconds should cover only the stretch after the messages are queued, so that a timeout always means the server stopped confirming messages.

Today SendThroughJabber starts `patience` just before `client.Connect()`. The timeout handler has two branches. If nothing was queued yet, it reports the stage from `client.CurrentStage()` with "no login within 30 s". Otherwise it reports how many messages the server confirmed. So the login and the answers share one budget. The client already enforces its own limit on the login, and a first connection that fails is final and comes back through `XmppClient::Failed`. The pre-login branch only duplicates that and can race with it. I want to start the timer in the StateChanged handler at the moment the state turns Online and `queued` becomes true, before the messages and room joins go out. Then the handler only ever runs after queuing, so I drop the "no login" branch and keep the sending message. `CurrentStage` then has no caller here and can go from XmppClient, though other users of it still need a check.

The empty-messages early return still comes before Connect, so nothing changes there. The `if (... || queued) return` guard means a second transition to Online does not restart the timer. A test should pin three things. A slow login past 30 s ends through the client's own failure path, not our timeout. A timeout after queuing reports the confirmed count. And finishWhenAllAnswered still finishes before the timer fires.